The RegisterExt setting, which is meant to register the plugin file types, has no effect today. A freshly created main window does not apply it at start-up. Changing it in the options dialog does not apply it either. The stored setting should take effect both when the window starts and when the user confirms new options.

Right now ApplyCreationSettings reads the stored settings into the window. It sets m_timer1's interval, starts the timer when Refresh is on and RefreshInterval is above zero, and restores the geometry only if the stored size meets kMinimumWidth and kMinimumHeight. RegisterExt is never read there, so nothing ever acts on it. I'll call RegisterPluginFileTypes(s.RegisterExt) from catalog/file_types.h at creation, before the geometry block. The call is placed so that the size check does not decide whether it runs. btnOptionsClick needs the same call right after options->Store, so that a changed setting takes effect at once. form_options also needs the header included.

This call can touch the user's desktop, so running it on every window creation is a concern for tests. GuiHost should therefore force RegisterExt to false unless the test's settings string mentions RegisterExt. A test should pin down that creating a window with RegisterExt enabled registers the types. It should also check that toggling the option in the dialog re-applies it, and that the default test host leaves registration alone.